Screen-reader users hear nothing useful for much of the lens window. The focal points, the 2F points, the lens surfaces, the lens plane and the strokes of the lens symbol have no accessible names. The four arrow pictures all share one identical name, so a user cannot tell them apart. Every visible control should carry a distinct, meaningful name. The accessibility test should check every named control in the window, not only the focusable ones and the labels.

Right now createControls gives accessible names to the lens surface pictures and to picVexol. It loops over picLup, picRup, picLdown and picRdown and gives each the same string, "Стрелка обозначения линзы". The shapes shpF1, shp2F1, shpF2, shp2F2, shpLsob and shpRsob, the lineSplit line and the LineControl strokes Line1, Line2, Line4 and Line5 get nothing. The accessibility test misses this because its data function only collects widgets with a focus policy or QLabels. I want it to collect every child with a non-empty objectName that doesn't start with "qt_", so that Qt's internal helpers stay out. Once that holds, every one of these drawn controls must have a name. I will drop the QLabel include from the test since it no longer uses it.

For the arrows I name each one separately, by which half it is and whether it belongs to the "V" or the "Λ" symbol, because a shared name tells a listener nothing. The focal and 2F marks are named by their optical meaning rather than by their widget names. The four line strokes really are interchangeable parts of the symbol, so one shared name in a loop is fine for them. The test should pin down that every named control in the window, including shapes and lines, reports a non-empty accessible name. Whether it should also require those names to be distinct is something I still need to decide.